This file and several others no longer match the project's automatic code formatting. Some ternaries, thrown error messages and one-statement ifs are wrapped by hand in ways the formatter would lay out differently, so each formatting run produces churn and real changes are hard to review. Please bring the code into line with the formatter's output. Behaviour must not change: the same conversions, the same German error texts byte for byte, and the same conditions.

In this file, `ToChars` picks between `std::to_chars` with shortest round-trip output and `std::to_chars` with `std::chars_format::general` and an explicit precision, depending on whether `precision` is negative. `Cp1252Line` throws an `ESaveError` when the converted bytes contain CR, LF or 0x1A. The variable writer throws when `v.TermCount` exceeds `MaxTerms`. All three are correct, but they are wrapped by hand: the ternary hangs its branches after the `?`, the message continues in a deep column, and the `MaxTerms` check spans two lines although it fits on one.

I will only re-wrap. The ternary gets a fresh line per branch, the exception message breaks after `Quoted(utf8) +` and keeps its adjacent literals, and the `MaxTerms` check becomes one line. Rewording messages or changing the logic is out of scope, because the goal is that formatting runs stop touching these lines. Adjacent string literals are joined at compile time, so splitting them does not change the message bytes.

The point to watch is hex escapes. In the other files the formatter puts pieces like "\xC3\x9F" and "e" on separate lines. They must stay separate literals, because "e" is a hex digit and the `\x` escape would otherwise swallow it. In this file "\xC3\xA4" is followed by "l", which is not a hex digit, so nothing is at risk. The `switch` in the FLL reader also loses one level of `case` indentation, probably a formatter setting. Existing tests that compare exact error texts should pass unchanged, and a formatter check over the tree should report no differences.